The screensaver can run only as a configuration dialog, a preview in a host's window, or full screen on its own. It cannot run inside a screen-saver host such as XScreenSaver, which hands over its own window or the root window. It should play there without dialogs, and end when the host ends it.

The start-up parser in this header knows four modes: Configuration, Preview, Saver and None. Only Preview carries a window id, previewWindow. A host that starts us with "--root", or with its window named in XSCREENSAVER_WINDOW, falls into None, so nothing is shown. I am adding a Hosted mode and a separate hostWindow field. I am not reusing previewWindow because preview and hosted mean different things, and hostWindow needs its own convention: 0 means the screen's root window, which the app resolves through a new X11 root-window lookup.

The app has to parse with the environment variable as well, so parsing moves ahead of the folder check. Under a host, a folder dialog would sit hidden behind the host's window. So a missing folder is created quietly instead, and an empty path fails. The host ends the saver itself, so this mode needs no end-on-input handling of our own. Tests should pin down that "--root" gives Hosted with hostWindow 0, and that a window id taken from the environment ends up in hostWindow and not in previewWindow.